Computed columns in a Jet SELECT, such as expressions, aggregates or crosstab headings, currently get their type from whatever their first value happens to be. A recordset should report the type the statement itself gives such a column, so that field types stay stable and correct for callers.

Today DescribeColumns builds each TColumn of a SELECT from the statement, with the keyed and writeTable handling. For a column that is not a plain table field, the only type information is the first value read. That is fragile. A NULL or an integer-looking first value makes a Double or Currency expression come out as the wrong DAO type. The translator can now look up field types through the new field resolver, so it can probably tell the type of many computed columns.

I'll pass that knowledge as a map from upper-case column name to DAO type. It is an optional argument to DescribeColumns that defaults to empty, so existing callers keep compiling. It also becomes a ColumnTypes member on the recordset's statement description, next to CountSql. A column the map does not name still falls back to its first value. Whoever fills the translation still needs a look so the map reaches this spot. A test should pin down a computed column whose first row is NULL or integral but which the statement types otherwise, and check that lookup ignores case.